The level view only reports where the mouse is and which button is down. It never reports held modifier keys, and on release it does not say which button was let go. Multi-selection needs this: Ctrl-click to add or remove items, rubber-band selection, and a right-click context menu. Without modifiers and the released button, none of that can work.

Right now the view widget's signals carry very little. Pressed sends the picture pixel and the button. Moved sends the pixel and the held buttons. Released sends nothing. The main window throws the button away on press and calls the editor's MouseRelease through a bare lambda. So the editor cannot tell Ctrl-click from plain click, cannot end a rubber band with the right modifiers, and cannot treat a right-button release differently from a left one. I will add Qt::KeyboardModifiers to all three signals and the button to Released, filled from the QMouseEvent. I prefer this to having the editor query QApplication::keyboardModifiers(), because that global reads the current key state, not the state at the time of the event, and it makes the editor harder to test.

Every connection has to follow. MainWindow gets a ViewReleased slot in place of the lambda. ViewPressed sends right clicks to a context menu and passes modifiers to MousePress for other buttons. Tests should check that a Ctrl-press toggles selection, that a band selects on release, and that a right release does not end a left drag.